Result lines from chess engines are believed too easily. A "1/2-1/2 {Draw by repetition}" ends the game as a draw even when no position has repeated and no draw rule applies. An engine's "0-1 {White resigns}" is accepted as a resignation by its opponent, whether that opponent is a person or the other engine. Both should be reported as the engine's error unless the board bears them out, and only an engine's own resignation should stand.

Separately, an engine line that refuses the move just sent to it ("Illegal move: e2e4") is now only shown as a note, so the game carries on with engine and board out of step. That line should end the game as an error.

Engine text that contains a NUL character also cuts messages short. It should be shown readably, as "<NUL>".

Today FinPorResultado only checks the board for mate or stalemate claims: it compares what the engine said against pgn::ResultadoDelTablero. Every other claim goes through with no check beyond r.coherente. A draw claim ends the game with the Tablas message. A nonzero r.abandona either calls Abandono for an active slot or, for an inactive one, treats the person as having resigned. Nothing ties the claim to the engine that sent the line, since the function never learns which slot that was. Draws by repetition or the fifty-move rule are never checked, because nothing records the positions of the game.

I want one place to decide whether a result line stands, so the decision is not spread across branches. That place is a reclamacion module with an Admitida check, given the line's slot and a snapshot of the board. The snapshot holds three things: the board's own result, whether a draw by rule holds, and whether a draw offer is pending. A draw offer is pending when esperandoRespuesta_ is set and that slot's last command was "draw". If the check refuses the claim, the game ends as the engine's error with the line quoted. If it admits the claim, three cases remain. When the board itself shows the mate or stalemate, the board's message is used. When the claim is a draw, the game ends as a draw. Otherwise the only thing left to stand is the engine's own loss: Abandono if r.abandona is the sending slot, else the generic game-over text. The old branch that made the person resign disappears. In the stalemate branch I can pass r.ganador directly, because an admitted stalemate already carries Nadie.

Draw-by-rule checks need a position history, held as historia_. I start it in Empezar. I record each position in JugadaDePersona and in JugadaEnTablero after a move is accepted. In Retroceder I remove the same number of entries as d.retrocesos, so undos keep the history aligned. The order matters in JugadaDePersona: the early return for mate or stalemate comes before the record, and that is fine because the game ends there anyway.

For the refused move, Analizar currently turns any line containing "illegal", "error" and similar words into a Diagnostico, unless it is a protocol error. I will give it the move last written to that slot, taken from Ranura(ranura).Comando through JugadaDelTexto. A refusal of that move then falls through to the error path. RechazaJugada requires the move to appear as its own word, not as part of a longer token, and ignores lines starting with "warning". That way unrelated complaints still show as diagnostics.

NUL characters go through respuesta::Citar wherever engine text reaches a message. That covers the ErrorMotor messages in Linea, JugadaLeida and JugadaEnTablero, ErrorDelMotor, the refused-request text and diagnostics. It does not cover the plain Tablas message, which contains no engine text.

Tests need to pin down several cases. A repetition draw claimed with no repetition gives error 90 plus the line. "0-1 {White resigns}" gives error 90 when it comes from Black's engine or from the engine of a person's game. The same line from White's own engine gives the resignation message naming that engine. Genuine mates and stalemates still show the board's messages. A plain "draw" still gives Tablas. I would also add cases for a real threefold repetition being admitted and for an "Illegal move: <sent move>" line ending the game.